The text helpers for the artwork code live in a namespace called ArtworkText. That is PascalCase, the style we use for types such as ArtworkFonts, so at call sites a namespace reads like a class with static members. We want these helpers in a namespace named in lower snake case, following the project's naming convention for namespaces, and every caller, including the panel and label painting code, updated to match. The rename must leave what gets drawn exactly as it is. This is purely a naming consistency fix that makes the code easier to read.

Right now the header declares a namespace called ArtworkText. It holds outline, placed, placedOnBaseline and trackingForWidth, and the implementation file opens and closes a block under the same name. In the painting file, paintLabels calls trackingForWidth, outline and placedOnBaseline to fit each label between its left and right edges on the shared baseline. paintPanel uses outline, placedOnBaseline and placed for the product name, the lower-case "lund" and the script "Ostre". The name is the only problem. ArtworkText sits beside the struct ArtworkFonts and looks like a type, so I'm renaming the namespace to artwork_text.

I could add a namespace alias or a using-directive and keep the old name alive, but that leaves two spellings for the same thing and hides the convention instead of applying it. The helpers are internal artwork code, so a plain rename with every call site updated is cleaner. In the header and the implementation I have to change both the opening line and the closing comment, so the comments still match the blocks they close. In the painting file every qualified call changes. In paintLabels the continuation line of placedOnBaseline gets one more space of indent, because the new prefix is one character longer and the arguments should still line up under the open parenthesis. Other translation units may also reference ArtworkText, so I'll grep the whole project for the old name before calling it done. The ArtworkFonts struct and its load function keep their names. They are types, and PascalCase is right for them.

The behaviour doesn't change. Cap heights, tracking values, positions and colours all stay the same, so there's nothing new to test for. The real check is that the project builds with no leftover references to ArtworkText. If rendering snapshot tests exist, the artwork should come out pixel-identical to before.